Keyword rank runs are forgotten as soon as the window or the command finishes, so nobody can tell whether a keyword rose or fell since last time. A run should be kept in the chosen site's store, and the next run should show the change. The store should also keep the figures for the other crawlers. This makes the store's format newer. A store written by the current release must not become useless. Reading it should say plainly that it is an older format and that one import upgrades it. After that import everything should read as before.

The store today declares format 1. A store from a newer release is refused, and the message names format 99 against "本程序只认到格式 1". The store has no place for keyword rank runs, and the rank window and the rank command only print or save their results. To show a change since the run before, each finished run needs to go into a site's store. The store also has to keep the per-day words of the other crawlers. That means new tables, and probably day_bot_words, ranks and rank_runs. So the format number goes to 2, and the newer-version expectation in unusableStoreLosesNothing_data has to say "格式 2".

The real question is what happens to a format-1 store that users already have. One option is for every reader to upgrade the file the moment it opens it. But reading the overview should leave the file untouched and should not need write access, and a failed migration in the middle of a read would be hard to explain. So I leave reading alone. OverviewFromStore refuses an older store with a clear problem text, "存储文件是旧格式（格式 1），请先导入一次以升级". RunImport already writes, and it brings the file up to format 2 by creating what is missing. The figures it held have to survive the upgrade.

The test olderStoreIsUpgraded pins this down. It imports twenty nginx lines into a fresh store. Then it opens the file directly with sqlite3, drops the three new tables and sets user_version back to 1, which reproduces a store from the current release. The test checks that the overview fails with that message. Then it runs the import again and checks that the import reports no store problem. Finally it checks that the overview now succeeds. This covers both halves: the refusal is specific and tells the user what to do, and the import is the way out.

Next, the other crawlers. rotationCountsEveryLineOnce compares the store's figures with plain figures read straight from the logs. That comparison only means something for other crawlers if the fixture contains one. At the moment the lines rotate through four user agents, and none of them is probably counted as another crawler. I add an ExampleBot agent to kAgents. I assert that the plain figures have a non-empty "other_bots" array, so the equality check really covers that part and does not pass just because both sides are empty.

Adding an agent exposes a trap. NcsaLines picks the agent with i % 4, a count written by hand that would quietly never reach the new fifth entry. I switch it to i % std::size(kAgents) so the rotation follows the array. This shifts which line gets which agent. Every test that compares store figures with plain figures still holds, because both sides read the same lines. I should still check the other users of NcsaLines for fixed expectations about particular agents.

Outside this test, the rank command gains a store option and keeps a run only if the run was not stopped. The rank window writes into the site chosen in its settings. Those have their own tests for the change text, such as "持平", "新进" and "跌出". Here the store side only has to show that the new tables exist, that the format is 2, and that an old file is upgraded rather than lost.